When CDIB::LoadFile turns down a bitmap file, or CDIB::LoadBitmapW turns down a resource, the caller learns only that it failed, not why. Tools and users cannot tell a missing file from a truncated one, an embedded JPEG or PNG, an unsupported header size or an oversized image. I want a public, thread-safe way to ask why a given file or packed resource would be refused. It should return stable numeric codes, with 0 meaning it would load, and optionally a fixed English explanation.

Today the loaders in CDIB only report success or failure. The header befriends tarnutil::detail::DibProbe for tests, but nothing outside can learn which check rejected the input. The natural fix is a stateless exported function. It takes a path, or with a null path the packed bytes and their count. It returns one of a fixed set of codes and can also hand back a static text. I prefer this to a "last error" member on CDIB: that would be state, would need an object, and would not be safe when several threads load at once. The refusal logic must not drift from the real loaders. So I plan to befriend a new detail struct, DibLoader, that holds the load checks and that both the loaders and the classifier go through. Whether every current check maps onto one code still needs a careful look.

The codes have to cover what the loaders reject. That means an unreadable file and a missing or short signature. It means header sizes other than 12, 40, 52, 56, 108 and 124, and JPEG or PNG pixels. It also covers a pixel offset into the headers or past the data, data shorter than headers, table or rows, run-length rows beyond the row-table limit, sizes that overflow 32 bits or cannot be allocated, unreadable width, planes, bit count, compression or masks, and height 0. The numbers are public, so they must stay fixed. The text pointer is optional.

Tests should give each malformed-file case an expected code, and the good block should give 0. The code should agree with what LoadFile actually does. I also want a resource-bytes check through the null-path form.